The sprite drawing code places things on screen with bare numbers: the 2-pixel margin and 132-pixel size of the home patch restore, the 32-pixel drop of the bounty tag eraser under each player, the roadblock at (128, 222) and the hud eraser at (1, 430). The same positions also appear as literals in the hud text, the start positions and the zone tests, so they can drift apart. Give these layout values one shared, named home. What is drawn and where must not change.

Right now RestoreHomePatch copies a 132x132 region of the background from homePatchX - 2, homePatchY - 2 to the same screen spot. DrawSprites puts the tag erasers at p.y + 32, the roadblock at 128, 222 and the hud eraser at 1, 430. The hud text draws its "Bty:" tag at the same p.y + 32. That link between eraser and text is what keeps the blended text clean. It only holds because two files each contain a literal 32 that nothing ties together.

I want a single geometry header that holds the shared layout. It keeps the home-patch margin and request size, the tag offset, and the roadblock and hud-eraser points. Game state and the hud text include it too. Then the eraser and the text it protects both read kTagOffsetY, and the patch margin is named once. In RestoreHomePatch I compute x and y a single time and pass them as both the source and the destination. That makes it plain that the copy lands pixel for pixel, which is what the comment above it says. I could put the constants inside this file alone, but that would not link them to the hud text or to homePatchX's default, so a shared header is the better choice.

The values have to stay exactly as they are now: margin 2, request 132, offset 32, roadblock (128, 222), hud eraser (1, 430). Any slip would shift sprites or leave stale pixels. The draw order in DrawSprites stays the same. A screenshot comparison of a frame before and after, or a compile-time check of each constant's value, should pin this down.